A lesson page currently names the lesson by its whole category path, "言语理解与表达-片段阅读-主旨概括". That string appears in the navigation title, in the share text, in the category name handed to practice, in the share content of the mock-analysis screen, and in the pager title when only one lesson is shown. Users should see only the lesson's own name, "主旨概括", everywhere the lesson is named. The long path is noisy in a title bar and in shared messages.

Today the lesson page tests expect the full hyphen-joined path as the lesson's name in three places. It is the title of the page's navigationItem, the quoted part of the share content ("我觉得“…”讲解不错"), and the categoryName the practice screen gets. The same full path shows up as shareContent on the mocks analyze detail screen. It is also the pager's title in the case "one lesson names the screen, even untitled". Because one string shows up in all of these, they probably all read the same name field or helper. I want to fix the naming once at that source, not trim the string at each screen. Otherwise the title, the share text and the practice category name could drift apart. I still need to check where that name is built from the lesson data.

The tests should fix the short name "主旨概括" in every one of those places. Other things stay as they are. A handed-over lesson is not fetched again, and its font size stays 14. The share link still ends in "resolve/" plus the lesson id. Practice still gets categoryId and categoryIds [1021]. When several lessons are shown, the pager keeps the opener's title, which is already "主旨概括". The single untitled lesson must now give the short name too. I also need to check the edge case of a name with no category path, so that it comes through unchanged.